The test server's world only covers a lone character: a walker that comes and goes, moves and chat, its own items, skills and growth, and some scripted bad traffic. None of the social or merchant traffic can be exercised against it. That means no party, friends or guild, no trading with another player, no shop buying or selling, no bank, no quest dialog and no online shop. Client code for those screens cannot be tested end to end.

The world should be able to offer all of this behind a script option. It should also be able to send bad values for these messages, so the client's handling can be checked and recorded.

Today the world knows its actors, the own character's inventory, equipment, skills and values, the ground items, and the bad traffic names from "short" through "items". Requests reach one dispatcher, and chat goes to Chat only. Nothing in the world has a second player to deal with, a merchant beyond the Elder and the Smith, money, a bank or quest state. The client's party, trade, shop and guild code therefore never receives a message from this server.

I want all of this behind one option, together, kept off by default so existing scripts and tests see the same world. I'll put the bulk in its own file, Together.cpp, rather than growing the main file. That means the shared helpers InGame and NpcAppearMessage have to leave the anonymous namespace for a small shared header, WorldWire.h, with the default argument moving to the declaration. World.h itself only gets the declarations and the state. The hook points are small. The constructor calls StartTogether after StartBelongings. EntryDone appends TogetherPresence after Presence. Request lets TogetherRequest claim codes through a handled flag, and chat is passed to TogetherChat as well, so saying "party", "trade" and so on makes the partner invite the player.

The partner's behaviour needs one more knob: how it trades. A string option, trade, defaulting to "money", can also be "item", "cancel-invite", "cancel-offer" or "cancel-confirm", so a script can walk each branch of the trade screens. A trade is a small state machine (None, Invited, Open, Offered). Both sides' offers are kept, along with the item and money totals taken when the trade starts. After a confirm or cancel I compare the totals, so the record can say "same" or name what failed. That gives tests a plain check that no item or money is made or lost. The merchant screen likewise needs to remember whether the buy or sell list is open, and the bank whether it is open. The bank has 50 slots and uses container 33 in item moves.

The fixed numbers go into a TogetherNumbers struct so tests don't repeat them. These are the partner id 4002, the NPC ids 2001 to 2004, the money cap of 99,999,999, the partner's 100 money offer, the Elder's quest 3 and the online-shop list request 512. I'm also naming InventorySlots, because the partner carries an inventory of the same shape. Read-only accessors for money, partner inventory and money, bank, points and quest steps let tests check the outcome rather than only the bytes.

Edge cases mostly live in the new bad scenario, "together", added to the name list and the header comment. It sends party lists of 11 and 255 members, guild records of 31 and 65,535, friend entries repeated and at row 60, names without terminators, bank and shop lists past their tables, and a trade offer of 4,294,967,295. It also sends points past the cap, empty lists, a foreign quest id, party ids past the id map, overlong guild notes, guild values with no guild, sounds past 92 and oversized composition reports. Then it resends the true lists, plus the refusals that close open invitations. Without the option, that truth carries no money, which the client keeps from the slot.

Tests should pin the set of codes the bad scenario emits and the exact "world together again" note. They should check that the script options parse: together off and trade "money" by default, and "Cancel-Offer" lowercased. A separate world test should read the values of each message and walk each trade outcome, checking that the totals stay the same.